Scripts driving the console through the new control socket need a short word for each server's link: up, waiting, mismatch or noanswer. Today that judgement exists only inside the human-readable qzuconstatus line. The answers to "send" and "servers" should report it the same way the status line does.

Today the header offers statusLine, which turns a server's health into a formatted "qzuconstatus" text line, and silenceCheckIn for timing. It offers nothing that gives a script the link's state as a value. The control socket's "send" and "servers" replies each need one word per server, and I don't want them parsing the status text or duplicating its checks. I'll add a small enum, linkStateKind, and a linkState(const serverRec*) that draws on the same facts as statusLine: passwordMismatch first, then noAnswer, then health.answered to tell up from waiting.

The order matters. A mismatch wins over no answer. A server whose current challenge hasn't been answered counts as waiting, not down. It takes no mono time because those predicates, probably, don't need it. A test should pin each of the four outcomes, including one where a mismatch and no answer hold together, and check that the word for each state agrees with what statusLine reports for it.